Effect frames can only be sent to every enabled device at once. I need to render and send a frame to just the devices whose output goes one particular way, such as the motherboard's controller or the other path, while existing callers still send to all devices.

Right now send_effect_frame takes the state, the frame values and the senders, and it renders and sends every enabled device in one pass. Disabled devices, and motherboard zones that are disabled over HID, get nothing. There is no way to send to only part of the devices, so a caller that wants to drive one output path at its own timing has no option short of resending everything. I'll add an OutputSink parameter, probably defined in output_order.hpp, and filter devices on it inside the implementation. I'll also keep an inline three-argument overload that loops over OUTPUT_SINKS. That way current callers keep working, and the order stays in one place: the motherboard's controller first.

The .cpp has to decide which sink each device belongs to, and that mapping still needs a look. The existing disabled-device and disabled-zone skips must stay as they are on every path. A test should check two things. First, each device is sent exactly once across the loop over all sinks. Second, a single-sink call touches only the devices on that sink.